Two benchmark files each carry their own private function that turns the busy-loop argument into a "busy" or "quiet" label. The copies differ only in which benchmark argument they read. That is easy to let drift apart. The labels should come from one shared place, so that every benchmark reporting busy or quiet load names it the same way.

In this file, loadLabel takes the whole benchmark::State and reads state.range(0) to choose "busy" or "quiet". BM_SentRoundTrip, BM_BarePingPong and BM_SentOverPingPong each call it when they set their label. The solve benchmarks have their own loadLabel that reads state.range(1) instead, because there the puzzle index comes first. Since the argument position varies, the shared helper should not take the State. It should take the loop count itself, as a std::int64_t, and return the word. I am putting it inline beside BusyLoops in the shared header, because that is where the busy-loop count already lives. Each caller then passes the right range index. Here that is state.range(0), so the labels come out as before.

This file has to include that header, which it probably already does for BusyLoops, though I should check. The local definition must go, or it will stay on as a second overload beside the shared one. The other file's copy goes too. The behaviour worth checking is that arguments 0 and 2 still produce the labels "quiet" and "busy".